People often write era names with a variant character, such as 元佑 for 元祐 or 寳 for 宝. They also write them in traditional characters, and this applies to the dynasty as well (唐:天寶, 東漢:建武). Looking up or searching such a name does not find the era today. These spellings should find the same era as the table's spelling. This must hold whether the qualifier is separated with an ASCII colon or a full-width one. A variant of a name several dynasties used should still ask which dynasty. It matters because historical sources and users routinely write era names this way.

Today SearchEras trims the typed text and reduces it to simplified form with SimplifiedForm, so 萬曆 already finds 万历. It does nothing with characters that are variant forms rather than traditional ones. 佑 is not a traditional form of 祐, so 元佑 reaches the table as 元佑 and matches nothing. The dynasty written before the colon probably goes through no normalization in the lookup path either, so 東漢 or 唐:天寶 fail even where the era part would match.

I will add a mapping from written character to the table's character, kept sorted by code point so it can be searched with lower_bound. To apply it per character I need to decode UTF-8. A stray byte that begins no character is kept as it is rather than rejected, and ASCII is never replaced. One Split function will divide "QUALIFIER:ERA" on either ":" or "：", trim both parts, and pass each through SimplifiedForm and then the variant mapping. Both LookUpEra and SearchEras should use that one function, so the two cannot drift apart. I prefer a table to growing SimplifiedForm, because variants like 佑→祐 are not simplification and belong only to era names. The ambiguity rules must keep working on the normalized name, so 天佑 still yields kSeveralDynasties. The CLI's --era goes through the same lookup and should follow. The era combo box in the GUI uses SearchEras on Enter, so it gains the spellings too.

Tests should cover several things. Each 佑 era should resolve to the right lunar year, including the four-character names 天佑民安 and 天佑垂圣. 寳祐 and 宝佑 should both reach 宝祐. Traditional dynasties with both colon forms should resolve (東晉：建武, 東漢:建武), as should ruler qualifiers like 元世祖:至元. Bare 天佑 must stay ambiguous. SearchEras labels for partial input like "東漢 建" should also be checked, along with a CLI header line for a variant spelling.